When the thumbnail handler for a file is looked up, a registry that cannot be read is only noticed if the extension's own key fails to open. If the key below it, the ProgID key, or the ProgID's handler key fails with any error other than "not found", the lookup silently carries on. The user is then told that no thumbnail handler is registered, which is misleading. Any registry read failure during the lookup should be reported as "cannot read the registry" with the cause. Keys that are simply missing should still give the "no handler registered" message.

Today FindThumbnailHandler probes the registry once up front. It calls DefaultValue on the bare extension with a result pointer and turns anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND into "cannot read the registry". After that it calls HandlerClass, which makes up to three DefaultValue calls: the extension's shellex\ExtractImage handler key, the extension's default value (the ProgID), and the ProgID's handler key. All three pass nullptr for the result, so an open failure on any of them just yields an empty string. An empty class then reads as "no thumbnail handler is registered", even when the real cause was a key we could not open. The early probe also opens the extension key a second time for no gain.

The cause is that the error channel is optional and only the caller's probe uses it. I want the failure to come from the lookups that actually matter. DefaultValue will take a LONG reference, `failure`, and record in it any open result that is neither success nor ERROR_FILE_NOT_FOUND. It records only if nothing was recorded before, so the first real failure is the one reported. HandlerClass will take the same reference and thread it through. It also stops before the ProgID fallback once a failure is set, because going on after an unreadable registry could mask the error with a different answer. FindThumbnailHandler then drops the separate probe and checks `failure` right after HandlerClass, before it looks at whether the class is empty. The message text stays "cannot read the registry: " followed by DescribeHResult of the Win32 code.

I could keep the pointer with a default of nullptr and pass it down. But optional out-parameters are exactly what let these calls go unchecked, so I am making it mandatory. Once I touch the signatures I will also drop the default Classes argument and put `classes` first in DefaultValue, HandlerClass and ResolveClass. Every call site then says which view of the classes it reads: kAllClasses in FindThumbnailHandler, and the chosen `classes` in RegisteredThumbnailHandlers. The `<cwctype>` include looks unused in this file, so I will remove it, but I should confirm nothing here relies on it.

Some edge cases. A missing extension key gives ERROR_FILE_NOT_FOUND on the shellex path, so it is not a failure and the ProgID path still runs. A ProgID that contains a backslash is still ignored. Only the Open result is recorded, so a failure in the value query itself still just gives an empty string. That is worth checking against the registry layer, whose RegQueryValueExW can return ERROR_KEY_DELETED when the key has gone away. ResolveClass gets its own local `failure` for the InprocServer32 lookup. It does not inspect it, so an empty module is still reported as "names no module".

Every caller must supply the new arguments. RegisteredThumbnailHandlers declares its own `failure` for each extension and passes it to HandlerClass. It does not check it, so an extension whose lookup fails simply contributes no handler to the list.

Tests should cover three cases. First, a shellex key that exists with a CLSID value resolves as before. Second, a handler reachable only through the ProgID still resolves. Third, a missing extension gives "no thumbnail handler is registered for …". The important new case is an open that fails with something like access denied on the handler key or the ProgID key: FindThumbnailHandler must then return "cannot read the registry" and not the "no handler" message. Whether the registry layer lets a test inject such a failure still needs a look.